Every test in the scroll test fixture has to begin by calling a helper that opens a tall text quiz and records the panel geometry. A test that forgets the call quietly runs against the wrong state. The fixture itself should always start each test from the tall, scrollable panel, so the tests hold only their own steps and new tests cannot leave the setup out.

Right now ScrollTest derives from PlayerTest and has a protected openTall() that opens a text quiz of 45 "x" entries. It then reads the panel's outer and client rectangles to get the geometry the assertions depend on. The three tests I can see, the request-stepping one, the enlarge-at-bottom one and the wheel-notch one, all make openTall() their first statement. Since nothing in the fixture needs a non-tall state, this is plain boilerplate, and it invites a future test that forgets it and then fails in a confusing way.

I'll change openTall() into a SetUp() override. It calls PlayerTest::SetUp() first so the base window and platform exist before open() runs, then does the same work as before. The explicit calls in the tests go away. I'm deliberately not leaving openTall() in place next to a constructor-based setup, because open() depends on base fixture state that exists only after the base SetUp runs. The assertions, such as a position of 310 after SB_LINEDOWN, 500 at the bottom and 100 after one wheel notch, need to stay exactly as they are, since the geometry they are measured against should be identical.